Classes defined through the binding macros can't currently act as Python iterators. There is no way to give a bound type `__iter__` or `__next__`, so Python code cannot loop over these objects with `for` or call `next()` on them. Bound classes should be able to define both slots, with bodies written like ordinary method bodies and run under the same fault guard. A `__next__` body also needs a plain way to signal that it has no next item, so that iteration ends cleanly as StopIteration without raising an error.

Right now the registration layer knows methods, no-argument methods, statics, getters and setters, each going through `add_member` and a trampoline such as `setter_trampoline` that forwards into `run_guarded` with the member's `Signature` and body. Class-level things are wired through registrars like `ClassAttrRegistrar`. None of this reaches type slots like `tp_iter` and `tp_iternext`. Those slots take only `self` and return a `PyObject*`, and they are not looked up as methods in a dict, so declaring a method called `__next__` would not make the type iterable.

I'll add a template trampoline, `unary_slot_trampoline<M>`, keyed on a static `MemberEntry` the way the other trampolines are. It calls `run_guarded(M->sig, self, M->body, nullptr, 0, nullptr)`, so a fault in an iterator body is handled exactly as it is in a method. The macro `VH_UNARY_SLOT_` builds that entry, with a name like `NAME.__iter__` and the text signature `__iter__($self)`, then hands the trampoline to a `SlotRegistrar` for `Py_tp_iter` or `Py_tp_iternext`. `VH_ITER` and `VH_NEXT` are thin wrappers over it. I'm using a slot registrar instead of a new `MemberKind`, because these are type slots and not descriptors. I still need to check that `SlotRegistrar` exists and puts its entries into the type spec before the type is created.

For the end of iteration, CPython treats a NULL from `tp_iternext` with no error set as exhaustion. `no_next_item()` returns nullptr to make that explicit. One thing to check is that `run_guarded` passes a NULL result through unchanged when no exception is pending, and doesn't turn it into a SystemError. Tests should cover a `for` loop over a small bound iterator, `next()` raising StopIteration once items run out, and a fault inside `__next__` being reported as it would be from a method.